Test setup for a simulated installation is repeated across many test files and benchmarks. Each one builds its own temp folder, log, configuration, deployment file and context by hand. When a test needs a different deployment file, it rebuilds the deployment and the whole context itself. I want this setup in one place so tests stay short and consistent when the context changes.

In the Control fixture, ResolucionDeInstancia writes its own despliegue.ini into dir. It then builds a new TDespliegue from that file and rebuilds ctx field by field as a TContexto. That means it has to list reloj, flog, config, the deployment, notificador, alertas, the folder with a trailing slash, an empty string and false. The other files do the same wiring: the modem test, the mail-alert service test and the platform benchmark, which had its own TInstalacion struct. Any change to TContexto means editing every one of them. The modem and bench code now move to a shared TInstalacionPrueba that has a CambiarDespliegue method.

Here I call a fixture-level CambiarDespliegue with the same five-instance text, including LAUREL and TEJO both on 10.0.0.4. The Control fixture has to offer that helper, probably by delegating to the shared installation, and it must rebuild both the deployment and the context so later code sees the new file. The cases in the test should still pin down the resolution order: the first instance that matches an address wins, and the identity is published where the service and the upload read it.